The simulated serial device keeps sending to the port after the program that talked to it has closed it. A reply that is still due, or already sitting in the terminal's input buffer, gets handed to whatever program opens the port next. That program then reads an answer to a question it never asked, and its first query comes back wrong. A real port discards what the device sends while nobody has it open. The simulator should do the same, so that each new program starts from a clean line. This matters most when latency is configured.

Right now the simulator's thread polls two descriptors: the wake eventfd and the pty master. It reads commands from the master and queues replies through enqueueReply into outbox and output. It has no idea whether any program holds the slave open. Our own slave descriptor stays open the whole time, so the pty never reports a hangup when a client leaves. The existing reopen test only shows that we survive a close and reopen. It does not catch a stale reply reaching the next program. That can happen in two ways. With a latency the reply is still pending in outbox when the port closes. With zero latency it has already been written and sits in the slave's input queue.

The missing piece is knowing when programs open and close the slave path. inotify on the slave node gives IN_OPEN and IN_CLOSE events. Because our own slave fd is already open when the watch is added in openDevice, every event counts an outside opener. Counting openers is the simplest model that fits. When the count drops to zero I clear outbox and output and tcflush(slave, TCIFLUSH), which drops what the client never read. enqueueReply also refuses to queue anything while the port is unused. Another option would be to track hangups on the master, but our held slave fd hides them. Closing our slave would change the pty's lifetime behaviour, which I don't want to disturb.

inotify might be unavailable, or its queue might overflow. In both cases I don't want to start silently dropping replies. So I keep an openersKnown flag, and portInUse treats an unknown count as in use. That falls back to today's behaviour. On IN_Q_OVERFLOW the count can't be trusted, so I mark it unknown. The count only decrements while it is above zero, so a close with no matching open can't drive it negative. Events from an older watch descriptor after a device reopen are skipped by comparing event->wd against the current watch. closeDevice removes the watch, and each openDevice resets openers to zero and adds a fresh watch, so a watch failure on the new slave leaves the count unknown rather than stale.

The poll loop grows to three entries, with the inotify fd in the middle. Instead of shrinking the count when the master has no events, I set its fd to -1. poll ignores negative descriptors, and a failed inotify_init1 leaves watchFd at -1 the same way. I process inotify events before input. A program opens the port before it writes, so the open must be counted first. Otherwise its first command's reply would be dropped as if nobody were listening. The read loop drains the nonblocking fd until read returns nothing. The buffer is aligned for inotify_event, and each step advances by the header size plus event->len.

The lifecycle needs updating too. start creates the inotify instance with IN_NONBLOCK | IN_CLOEXEC, closes it if openDevice fails, and stop closes it after closeDevice. A failed inotify_init1 is not fatal. The simulator just runs without the knowledge.

The test should write a command, close the terminal, wait for idle, reopen, and check that the next query gets its own answer. It should also check that both commands were still recorded, since the device still receives them and only the reply is dropped. Running it at latency 0 and at a nonzero latency covers both the already-written case and the still-pending case.